The per-cycle decision currently does nothing but report that it ran. It should refresh the field summary and judge the situation and game state each cycle. An offline client should do nothing before its configured start cycle. The agent also needs shared ball-handling, set-play and ball-handler character state for the plays that follow.

Right now Agent::behave is a stub that returns 1 and touches no state, so the world model's derived data is never refreshed per cycle. I want behave to first rebuild the field surroundings (wm::FieldInfo.SetArounds), then judge the situation, and only after that judge the game state. The situation judgement has to come before the offline check because it probably sets wm::situation.CurrentTime. When ClientParam::do_offclient is set and CurrentTime is still below off_client_start_cycle, I return 0 and skip the game-state judgement. Otherwise I return 1. Callers may need a look to see how they treat a 0.

The plays of each game state come later. I am not adding them yet, but I am declaring static BallHandle, SetPlayInstance and BHCharacter members now, defined in the source file, so that the shared state has one home. The header comment has to describe the new return contract. A test should pin down that an offline client below its start cycle gets 0 and does not judge the game state, and that at or past the start cycle, or with offline mode off, behave returns 1.